After a firmware update the tool always stores the updated drive's bus place in the registry alongside its serial number, even when that serial number already identifies the drive. The place should be kept only for a drive with a blank serial number, where nothing else can tell it from other drives. The post-restart check should look at the place only for such a drive.

Today `RecordUpdateForCheck` writes three values under `kFlashwrightRegistryKey`: the firmware version, the serial number, and `MarkOf(*m_pSsd).Text()` under `kUpdatedDriveMarkValue`. It writes them unconditionally. On the check side, `PendingCheckEntry` reads both `SerialNum` and the mark up front and passes the mark text into `UnnamedDriveEntry`. But the mark is only used when the trimmed serial is empty. For a named drive it is written and read for nothing. That muddles what the mark means: it should say that this drive could only be found by its place.

I'll have the writer build the `DriveMark` and store its text only when `mark.serial` is empty. I check the mark's own serial field, not the raw `m_szSerialNumber`, so the decision matches what the mark describes. On the reader side, `UnnamedDriveEntry(int count)` opens the registry and reads the mark itself. `PendingCheckEntry` then reads only `SerialNum`, and the header declaration loses its parameter. A mark left over from an earlier blank-serial update may stay in the registry. The check still only consults it when the freshly written `SerialNum` is blank, and in that case the writer has just stored a new one.

Tests should pin down three things. Updating a drive with a serial leaves the mark value unwritten. A blank-serial update writes it. The named path never depends on the mark.